The screen-reader test carries its own copies of plumbing that other tests also need. It copies the program, its first-show page and a catalogue into a folder by hand. It builds the program's environment with a home folder and two log variables. It runs xdotool with its own wait, stop and exit checks, and it reads the status log through a private helper. These copies drift from the rest of the suite and make the test long to read. The test should use the shared test support for installing, starting and running the program and for reading files, and keep only what is specific to AT-SPI and X.

The fixture does everything itself today. `install` makes a bin folder and copies `kBuiltProgram` to `quaerio` in it. It copies `firstshow.mht` from beside the built program and writes `Quaerio.CFG` from `CatalogueText`, pointing the engines at the loopback server. `startProgram` and `startAccessibilityBus` build their environment from `HomeEnvironment(m_home)`, and `startProgram` adds `QUAERIO_STATUS_LOG` and `QUAERIO_MESSAGE_LOG` by hand. `xdotool` starts a QProcess, waits with a local `WaitForFinished` (so the event loop keeps the loopback server answering), stops it with a local `Stop` that terminates and then kills, and checks the exit status and code. A static `lines` reads the status log line by line. None of this is about screen readers.

Other tests need the same steps: installing the real program with its catalogue, giving it a profile and log files, and running a tool to the end while the event loop turns. I want one place for that, a `tests/support/ProgramProcess.h` that this test includes next to `LoopbackHttpServer.h` and `TestSupport.h`. `install` then becomes a call to `InstallProgram(kBuiltProgram, <dir>/bin, "quaerio", catalogue)`. It returns the program's path, or an empty string on failure, so an `ASSERT_FALSE(isEmpty())` naming `kBuiltProgram` takes the place of four separate asserts. I expect `InstallProgram` to copy `firstshow.mht` as well, and I need to check that. `ProgramEnvironment(m_dir.path())` takes the place of `HomeEnvironment(m_home)` and the two log variables, so `m_home` goes. `m_statusLog` stays as `status.log` in the temporary folder. That only works if `ProgramEnvironment` points the status log to that same file, which I need to confirm. The test waits for "Complete" in it, and if the path differs the wait just times out.

For xdotool I use a shared `RunToEnd` that returns an `SRun` with `nExitCode`, `strOut` and `strErr`. `EXPECT_EQ(nExitCode, 0)` with the arguments and standard error replaces the old combined check. For that to hold, `RunToEnd` has to report a timeout, a failed start or a crash as a non-zero code, and it has to keep the event loop turning the way `WaitUntil` did. Otherwise `search --sync` can hang against a server that no longer answers. I also drop the unused per-call timeout parameter and make `xdotool` const. `lines` gives way to the shared `FileLines`, which has to return an empty list when the file does not exist yet, as the old helper did.

`FirstLine` stays here, because only this test reads a daemon's first line from Xvfb and dbus-daemon. Without the local `WaitForFinished` it waits through `WaitUntil` directly. QDir, QFile and QFileInfo are no longer needed. The argument lists for Xvfb and xdotool search become single strings split on spaces. That is safe because no argument contains a space, and `^Quaerio$` goes through as one token. The argument lists for D-Bus use `_qs` literals. Comments shrink to one or two lines each.

The other test files follow the same direction. Their file reads move to `FileBytes`, and recorder accessors become plain members. Those edits are theirs and do not touch this file.

The test itself stays the same: the pages it reads and the 404 route for `/e4`. If it still passes, the shared helpers do what the removed code did. If it fails only at the wait for "Complete", the status log paths do not match. The skips for a missing dbus-daemon or bus launcher keep their current behaviour.